The plug-in log can be opened only once per process, so tests that each want their own log file in their own sandbox cannot run one after another in a single process. Tests need a way to shut the log down so the next test case can open a fresh one.

Right now `Open` sets `g_logger` once under `g_openMutex` and raises `g_threshold`, and nothing ever takes it down again. The helper `LogText` relies on static state to open the sandbox log only once per process. Once each test case gets its own TMPDIR, the second case's `Open` would probably fail or keep writing to the first case's file. I want a `CloseForTesting` that takes the same mutex, sets the threshold back to `None` so `Enabled` reports false, flushes any pending lines and resets `g_logger`. That puts the logger back in its state before `Open`. I am not adding a general public close. The header will say it is for tests only, called while no other thread logs, because readers of `g_logger` assume it never changes after it is set.

`LogText` should reopen whenever the sandbox path differs from the last one it opened, and the test main needs to call the close after each case. The unit test should pin down three things. After the close, `Enabled(Error)` is false. Emitted lines do not reach the first file. A second `Open` on another file succeeds, and the error line shows up there after `Flush`.